The rich-text golden test and the joystick test each carry their own copy of the GL scene setup: registering services, installing a sized test view with a 2D projection, pointing the resource service at the GUI data, running a scene, and tearing it all down again, plus a hand-rolled loop that ticks frames against a wall-clock deadline while images load on workers. The scale9 tests already have a shared fixture that does the same. The duplication should go, so these tests use that shared setup and its bounded wait. The rich-text test still needs its 200×100 view.

Right now RichTextGolden derives from GLTest. It repeats the whole SetUp that the scale9 fixture already has: ResService::RegisterWithDirector, texture and sprite service registration, a SizedTestView, kCCDirectorProjection2D, the KITE_GUI_DATA root with the "/ui" pack, a CCScene run and one Tick. It also repeats the same TearDown and the same Tick on a FakeClock. The Sample test then waits for the images by looping on std::chrono::steady_clock with a ten-second deadline. The joystick test has all of this again, and its Loaded helper is yet another deadline loop with a one-millisecond sleep. Scale9Test already has a bounded TickUntil for exactly this purpose. Three copies of one fixture will drift apart.

The obvious fix is to derive both fixtures from Scale9Test. The one real difference is the view size. Scale9Test builds its view from its own kWidth and kHeight, and the joystick test also uses kWidth/kHeight. RichTextGolden, though, renders a 200×100 golden and has to get that exact view. I could add a virtual hook for the size, or pass the size to a constructor. Both are heavier than needed. I'll give Scale9Test two plain members, viewWidth and viewHeight, that default to kWidth and kHeight and that SetUp reads. A derived fixture assigns them in its constructor, which gtest runs before SetUp, so the value is in place when the view is built. A virtual call from SetUp would also work, but members keep the base simple and make the override one line.

After that the RichTextGolden fixture is only a constructor that sets viewWidth = kTargetW and viewHeight = kTargetH. The chrono, director, autorelease-pool, scene, res-service, sprite and texture service, fake-clock, gl_test and test_view includes can go, since the fixture header pulls in what is needed. The wait becomes ASSERT_TRUE(TickUntil(...Arrived(label)...)), and the failure message stays the same. The extra Tick before the golden capture stays as it is. In the joystick file, Loaded reduces to a TickUntil over both sprites' IsResOk, and the chrono and thread includes go away. The members the fixtures used (director, scene, clock, Tick) now come from the base, so they must keep the same names there, and I should check that they do. Any skip or fatal-failure early return in SetUp is now inherited from the base as well.

The existing golden comparison is the test. If the view size override didn't take effect, the offscreen picture would come out at the wrong size or framing and RichTextGolden.sample would fail against the stored image within kTextTolerance. The joystick tests pin down the default path, since their touch conversions rely on kWidth×kHeight. The scale9 tests themselves should pass unchanged, because their defaults are the same.